Database verification does not notice when the trigram name index has drifted from the rows it indexes. One example is a name changed after the index's rename trigger was dropped. Verify should report this as an index fault, with a clear problem message. After a repair, the index should be rebuilt from the recovered rows the next time the database opens, with progress shown, so it agrees with the data again.

At present Verify reports damage at several levels. The test walks through them: tidy-only issues, then a spoiled index that is reported as kIndexFault. Nothing yet compares the name index's contents with the names themselves. A name updated behind the index's back passes unnoticed. I want Verify on a file opened alone to catch this, using FileIndexOutOfStep. That function takes each stamped indexed table with its schema set to main, flushes the pending noted changes inside a savepoint, runs the FTS 'integrity-check' command, and rolls everything back so the file is left untouched. The problem text "The name index is out of step with the names" should then appear at kIndexFault. I lean on the index's own integrity check rather than writing my own trigram comparison. The noted changes have to be applied first, or a correct but unflushed index would look wrong.

For repair, IsIndexObject lets the rebuilt file leave out the stamp table and every table or trigger whose name starts with an index table name. The next OpenDatabase then sees no index and builds it from the rows. The tests should pin down a few things. Dropping FilesNameIndexRename and renaming key 5 must give kIndexFault with that message. After a repair, opening the database must report exactly one BuildFindIndex progress operation, and NameIndexDisagreement must come back empty.